The test model for update contexts builds its context as a plain member and frees everything by hand, with its own tracking lists. This differs from how the engine owns and frees a context. It also answers package policies through a fake-engine override instead of the policies each package carries itself. The model should hang a heap-allocated context on the tree and let the engine free it, so tests exercise the real teardown and the real policy cache. The agent-request and session-lockout tests need to follow that, and the query-updates reply should be checked field by field.

Today `wt::model` holds `update_context ctx{}` by value and points the tree at `&ctx`. It keeps its own `campaigns` and `packages` vectors and a long destructor that clears the hash tables and frees every string and policy object itself. Package policies come through a `get_package_policies` override that reads the campaign's policies on demand. None of this is what the engine does, so teardown and the policy cache go untested. I am reworking the model so `ctx` is an `update_context *` from `f_malloc`, and the destructor calls `free_context(t.tree)`. Each package now copies its name and takes a reference to its campaign's policies in `info.policies`, or an empty array when there are none.

In this file that means `m.ctx.flags` and `m.ctx.executing` become `m.ctx->flags` and `m.ctx->executing`. The lockout test clears `update_context` to check that nothing is forbidden without a context. It must then restore `m.tree()->update_context = m.ctx`, not `&m.ctx`. Restoring it matters because the destructor frees the context through the tree. If the pointer stayed null, the context would probably leak or `free_context` would find nothing to free.

The query-updates test compared the whole `non-campaigns` array to `[{"name":"ecu-d"}]`. With packages carrying cached policies, the reply probably now includes a download-consent object for that package as well, so the exact-string match no longer holds. I will check it field by field instead. The name is `"ecu-d"`, `download-consent` is `{"state":1}`, and there is no element at index 1. That pins the single non-campaign entry and its consent state without depending on key order. `model::package` now dereferences its campaign unconditionally, so non-campaign packages need a no-campaign context. I still need to look at how this test builds ecu-d.